When a template or setting repeats a placeholder, export expands every copy of it. This can swell a page to hundreds of megabytes and exhaust memory. Export should refuse such a page with a clear message that names the MaxPageMB setting, before it allocates anything.

Every text primitive here reserves or replaces without any bound. This applies to ReplaceAllIn's single-occurrence path, to Assemble behind ReplaceAll, ReplaceEach and ReplaceInOrder, and to both paths of RepeatedFill::AppendFilled. Repeated placeholders multiply the content, so a 100-byte text filled at 20000 spots already makes 2 MB. Threading a limit parameter through every call would be invasive. Instead I'll use a thread-local limit, set by a scoped TextSizeLimit that the export builds from its context's maxPageBytes. Each primitive calls a static Check on the size it will make, just before it allocates. A nested limit takes the min with the outer one, so it never widens it, and the destructor restores the outer limit. The default is size_t max.

Check throws EPageTooLarge with the limit in MB and the MaxPageMB name. A size equal to the limit must still pass. The tests should cover each primitive at exactly the limit and at one byte past it, nesting and restoring, the wording of the message, and the pipeline refusing the page in both designs.